Filling a replicate's histogram by resampling loci without random replacement is slower than it should be. The paired draw only helps two draws at a time, the generator state is copied and written back around each fill, and every fill still pays for the rejection threshold and two separate histograms. I want a way to produce a whole batch of exact uniform draws below n, including odd-sized batches, so that fills run faster. The batch must give exactly the stream that successive single draws give, because replicates have to stay reproducible against the existing resampling.

Today ReplicateRandom::BelowTwo gives two Below(n) results, mostly from one Next. When there is no spare half and both halves of the word have a low product of at least n, it keeps both. Otherwise it stores the high half as the spare and falls back to Finish and Below. FillFromLoci calls it in a loop on a local copy of the generator and increments two histograms. The test BelowTwoIsTwoBelows checks that pairs match single draws for several n, including 0x80000001 where rejection strikes about half the words, and with single draws mixed in to leave a spare.

I am replacing this with a batched BelowEach(n, reject, count, sink). It takes the rejection threshold from RejectBelow(n) once instead of comparing against n. Each half word is either rejected or becomes the next draw. When both halves of a word pass, the whole word goes to sink.Two, and any other passing half goes to sink.One. The generator state stays in locals for the whole batch, out of reach of the sink's stores. A per-call pair function cannot give that last property, so a batch with a sink is the natural form. There are three edge cases. A spare half left by an earlier Below must be used first. Odd counts must leave their word's high half as the spare, exactly as Below would. A count of zero must not touch the spare.

The test has to pin down the stream identity against single draws for batches of every size from 0 to 12 (k % 13), with single Below calls mixed in. It uses the same list of n, down to 1 and up to 0xffffffff. It also checks that each batch delivers exactly count values. It should confirm that the pair path is really taken: for n ≤ 1000 the pairs through Two should number more than a third of the draws. Near 2^31 about a quarter of words pass whole, so there I only require more than a twentieth. The callers in the histogram fill change alongside: they use interleaved hist slots and take the precomputed reject.